The antiderivative window's formula page misrenders terms that have a signed number right after "^" or "/". For "x^-2/2" or "x^2/-3" the formula splits the exponent or divisor. The computed result already reads them correctly. The formula should show the term exactly as it was read.

Today Stamm::berechnen builds the formula text from the raw input f, wrapped in "INTEGRAL …" or "INTEGRAL ( … )" depending on rechnung_.summandenAnzahl, and passes it to hochgruppenSetzen. In "x^-4" the minus is a lone character after the caret, so the raised group and the following fraction split differently from how the antiderivative reads it. The fix is to bracket each sign-plus-number that follows an operator before building the text. The sign and number then become one unit, so "x^-4/2" becomes "x^(-4)/2" and "x^2/-5" becomes "x^2/(-5)". I'd rather do this than teach hochgruppenSetzen about signs. The bracketing is a plain pass over the term in the calculation code, next to vorzeichenZusammenfassen, so the formula and the calculation read the term the same way.

Once the bracketed exponent is raised to "x^{-4}", the TeX fraction setter has to treat a closing brace before "/" as the end of its operand, base included. Otherwise the "/2" binds wrongly. Two cases are left as they are: a sign with no digits after it, and a text with an unmatched brace. Tests should pin down the window's full formula line for "3x^-4/2+x^2/-5" and the TeX output for "x^{-2}/2".